When the launcher's configuration file, such as the fallback "CorvaneLauncher.exe.config", is a FIFO rather than a regular file, the launcher blocks forever at start while it waits for a writer that never comes. It should instead treat such a file as unreadable, without waiting, and fail the read the way it fails for a missing file. The Location test in ConfigFile should pin this down so that a hang cannot come back unnoticed.

Config::ReadConfigFile once opened its path with a QFile and handed the device to QXmlStreamReader. Opening a FIFO for reading blocks until some writer opens it. So a FIFO that carried a configuration's name, whether the located .launcherconfig or the fallback, hung the launcher's start for good. The fix is for the read to go through ReadRegularFile, which accepts only regular files and opens without waiting. The reader then parses the bytes that come back, and any other kind of file reports "Could not open". A stat check followed by a plain open would leave a window between the two calls, so the check belongs inside the opening. The same kind of guard probably applies to the legacy settings import, and that test gains a FIFO case too.

In the ConfigFile Location test I add a case in which the only file present is the fallback, made as a FIFO with mkfifo and mode 0600 inside the temporary config directory. It has no dialog choice and it expects nothing read (read is null). The Case struct gets a fifos flag that defaults to false, so the existing cases stay as they are. The setup loop either writes the named files or creates FIFOs, according to that flag. The test must show two things: the read fails, and it returns at all instead of hanging. mkfifo needs sys/stat.h, and QFile::encodeName gives the local path encoding, so QFile is included as well.